Many tests build an integer editor parameter value by hand. Each one declares a CEditParamValue, sets m_nType to EPT_INT and then sets m_nValue, and a few do the same for booleans. The repetition is noisy and makes it easy to pair a value with the wrong type tag. I want one shared, one-line way to build these typed values across the tests.

In the text objects test, the step that checks an editor change to m_nTrueValue builds its value by hand in three lines: a bare CEditParamValue, then m_nType set to EPT_INT, then m_nValue set to 4. The same pattern appears in particle, counter, hint, GUI message, minigame and fuzz-seed code. Each copy has to keep the type tag and the value field consistent by hand. I plan to add a small shared header under tests/fixtures/support with typed helpers, an int value and a bool value, each taking the value in its constructor. I prefer that over per-file local helpers, because the minigame fixture's SetInt shows how those helpers multiply.

The helper must stay usable wherever a CEditParamValue is expected, since SetParam takes it directly. Some call sites later reassign m_nValue on the same object, so the fields have to stay public and reachable. Behaviour should not change at all. The existing assertions are enough: SetParam still returns true, and the logic flags stay clear until the next counter event.